When a profile map or a config fails to load, the error message names only what went wrong, for example a wrong type. It does not say where in the document the bad value sits. With many application profiles, users cannot find the culprit. Errors should point at the faulty value, such as which application id it is under.

Today every reader takes a plain std::string for its error and fills it with invalid_type or invalid_value text. The message says what was expected, but nothing records which key or index led to the value. read_profile_map walks its members with for_each_member and passes the same string down into read_profile. The application id is in hand at that point, but it is thrown away when read_profile fails.

I will replace the string with a small Fault that carries the message plus a path of keys and indexes, innermost first. Each container reader pushes its own key only on the way out of a failure, so the innermost value is reached first and nothing is rebuilt on success. A JSON pointer reads outermost first, so pointer() reverses the path. Array readers push the index as text.

The entry points pass err.message and err.pointer() to failure. That needs a look at JsonResult. read_record probably needs to push field names the same way.

Tests should check that a bad value under an application id gives a pointer naming that id. Because pointer() reverses the path, nested pointers should come out outermost first. A top-level type error should give an empty path.